Two test files each define their own identical helper that lists a text document's paragraph texts in order. The copies can drift apart. The helper should live once in the shared test support header so every test that checks document paragraphs uses the same definition.

Today two test translation units each carry a private `paragraphs` function in an anonymous namespace. It walks a QTextDocument from `begin()` through `next()` while the block is valid and collects each block's text. That means a trailing empty block, if the document ends with one, is included. The copies are the same. I want one definition in the shared test header, inside `tarvik::test` next to `writeFile` and the other helpers, marked `inline` so that including the header from several test files doesn't break the one-definition rule. The header then needs QStringList, QTextBlock and QTextDocument included itself rather than relying on its users. I'll add a comment saying the last empty paragraph is included, since tests compare against that.

Each test file drops its local copy and adds `using tarvik::test::paragraphs`. The RichEdit test currently doesn't include the support header, so it gets that include. Behaviour must not change. The existing assertions, which probably expect that trailing empty string, should still pass unchanged and serve as the check.